The integration-test helper that runs a real qumo-service in a child process still calls the admin endpoints with a plain GET and no credentials. Admin calls now need the secret the service prints at start, and tests must be able to read exact request targets from /admin/requests. The helper should work against this and expose the secret to tests.

Today the helper's Admin method issues a GET of "/admin/..." on the API listener and returns the body, or "" on failure. SetFault goes through that same admin call. The service probably now gates admin calls behind a secret it prints at startup and expects a POST, so the current GETs would fail and SetFault along with them. Since the service prints the secret, I will capture it while reading stdout for the ports line, store it as m_adminSecret, and send it with every Admin call as a POST. I also expose AdminSecret() so a test can make its own admin requests, or check that a request without the secret is refused.

The start arguments probably also need to turn on keeping exact request targets so /admin/requests returns them unaltered. The parsing of stdout and the argument list in the implementation still need a look. Tests should pin down that SetFault works, that the secret is not empty after Start, and that the recorded targets match what was sent.